The conversion that gives decoded images the window's pixel format, so their blits take SDL's fast path, is private to the main window's drawing code. Other drawing code that loads its own images has no way to use it and pays for SDL's slow conversion path on every blit. It should be callable from elsewhere, with the picture unchanged, while the file's other helpers stay private to it.

Right now one anonymous namespace encloses `in_screen_format`, `use_screen_format` and `blit_at`, closing just before `box_tile_offset`. That makes `use_screen_format` invisible outside this file. It frees the decoded image and replaces it with a copy in the screen's format, once, and only when `in_screen_format` says the formats differ. I want to declare it in the shared header next to `box_tile_offset` and the other drawing entry points, with the same signature (a reference to the `SDL_Surface*` plus the `with_alpha` flag) so the declaration and the definition link up. The header comment should say the picture stays the same.

The simplest way is to move the namespace's end. I'll lift `blit_at` up above the long comment so it stays inside, and close the namespace right after it. That puts `use_screen_format` at file scope with external linkage. I could open a second anonymous namespace around `in_screen_format` alone, but marking it `static` keeps it internal with less nesting. The long comment still sits directly above the pair it explains.

Nothing else in this file moves, and I still need to check that no other file already defines a `use_screen_format` that would clash at link time. A test should call it from another translation unit on a 24-bit RGB image and on an RGBA one. It should check that the result matches the screen's format, that the pixels are unchanged, and that a second call leaves the already converted surface as it is.